When one account's entries add up beyond the largest amount the money type holds, the accounts list silently shows its balance held at that limit, so the figure is wrong. The list should carry the balance the entries actually add to, just as report totals and the journal's running balances already do. It should show such a balance as beyond the limit rather than as a false exact amount.

Today ModCuentas::Lista fills each row's saldo as a plain Currency. With two entries of the money type's maximum on CAJA, the list gives back exactly `top`, the limit, with no sign that the real sum is larger. Module1::SaldoActual and the journal's opening balance also hold at the limit, and I am leaving those alone. The list is the odd one out now that report totals and the journal's balances are unlimited sums that print "más de …" when beyond the type.

I will not widen Currency or add a flag to it. I will make the list's saldo the same unlimited sum type (SumaInforme), built by adding each entry's ten-thousandths, so it stays exact even past the limit. Whatever shows or sorts the accounts list then needs that sum's text and a whole-number sort key; the grid now takes wide keys, so that probably fits, but the accounts window still needs a look. The test should pin the list's ten-thousandths to the exact sum the prints add, 2 × top.raw() + 10000. It compares with EXPECT_TRUE because the value is a __int128. SaldoActual and the opening balance should stay at `top`.